The crawler admits links that differ only by their fragment, such as page#intro and page#usage, as separate rows. Each row should be one document, so these should fold into a single fragment-free row instead of scanning the same page twice.

At present, LinkAdmission::admit resolves the link against baseFor(source) and then checks m_captions.contains on that full resolved string. A fragment therefore makes a new caption and a new row. I want to reduce the resolved URL to its document before the duplicate check, so the row that is stored has no fragment either. The other option the code offers is to ignore fragments inside CaptionIndex's slot lookup. That would still keep fragment-bearing text in m_rows, so I prefer to normalise once at admission. A same-page link like "#top" should then count as a duplicate of its source page.

startFrom seeds m_rows from an existing list, and CaptionIndex::rebuild indexes those rows as they are. That path skips the new normalisation. I am dropping startFrom and rebuild rather than keeping a bypass. I still need to confirm neither has callers. A test should show that page#a and page#b give one row without a fragment. It should also show that the masks are still tested for the duplicate.